The "Trump = ..." detail in the game column can wrap, or run right up to the window's right edge, once the window is scaled. The game-end line ("Team 1 Wins the Game, 12 to 7") is printed in the same small type as the result lines and can wrap. Both should stay on one line with a space's margin, and the game-end line should stand out.

Right now the bidder-and-trump labels are created as word-wrapping kLarge labels and filled with plain setText. Nothing keeps them clear of the message line or of the window's edge, and nothing shrinks them when they don't fit. The game-end line is a word-wrapping kSmall label, set the same way. The message line already has the behaviour I want: wrapping is off, and showMessage calls layout_.refit after each text change. So the simplest route is to pull that into a shared setFittedText(QLabel*, text) and use it for all three. I also turn wrapping off on the detail labels, register them with keepClear, and raise the game-end line to kMedium so it is larger than the result lines. Reusing refit is better than picking a fixed smaller size, because the fit then holds at every scale. The fitted-row margin of 1 also goes to 3 so it matches the other boxes.

The tests need to pin down two things. First, at every value in view::kScales, the right edge of GameDetail[2]'s text ends at least one scaled space-width inside the central widget's width. The scale is reset to 1.0 afterwards. Second, the game-end label's text advance fits within its contentsRect width, and its point size is larger than layout::kSmall.